In the map relation page, clicking Edit on a map or hot-zone row does nothing. Only hot points open their editor. Maps and hot zones should open their own editor, titled "Add Map", as hot points already do. Otherwise users cannot change these records from the tree.

Today on_btnEdit_clicked checks record.m_nKind. When it is zero, a MapPointEdit dialog opens modally. For any other kind it calls OpenMapEditor, which is an empty stub marked with a TODO and ignores the record, so the click has no effect. The fix is to open a MapZoneEdit dialog on the record with the page as parent and call exec(), the same way the hot-point branch works. I am not adding a separate helper for this. Because the stub goes away, its declaration in the header has to go with it, and the new dialog needs the include of map_zoneedit.h. After the dialog closes, the page still waits for the service to report the change before it rebuilds the tree.

The editOpensFittingEditor test data gets new rows for a root map ("Campus"), a hot zone ("HQ Ground Floor") and kHighMap, a map whose id does not fit in 32 bits. Each row expects MapZoneEdit and the title "Add Map". This checks that the large id still selects the right node and opens the zone editor. The hot-point row keeps expecting MapPointEdit.